GameState mixes the game's actual data (cash, debt, market, possession) with screen-only details such as whether Tony's buttons are enabled, the buy and sell boxes, the info panel and the status line. Those UI details should be held apart from the game data, so GameState describes only the game itself, with no change in behaviour.

Right now payTonyAll and payTonySome bail out on m_state.tonyButtonsEnabled, and PayTony takes a GameState& and, once the debt reaches zero, clears that same flag. So a rule about the game, that Tony can't be paid after the debt is cleared, lives in GameState as a button flag. The same mixing shows up in buy, sell, getinfo, randomdrugs, startgame and streetevents. I'm moving all of those fields into the game's view state and reading them from there. For PayTony I'd rather pass the game context than add a second reference parameter. LoanDialog::Confirm already holds m_game, and PayTony then reaches both state() and view() through it. Game presumably is a GameContext, so payTonyAll can pass *this. ApplyPriceOverride is different: it only needs state, view and random, so it takes those explicitly.

The behaviour has to stay exactly the same. The cash <= 0 refusal still pays nothing. The amount is still the debt clamped between 0 and the cash. Payments only turn the flag off when the debt becomes exactly zero, and both entry points still check it before anything else. The PayTony declaration and its comment need updating, and the stale GameState forward declaration can go. The tests should check the flag through the fixture's view. The flag should go false only when a payment through either route clears the debt. Once it is false, PayTonyAll and PayTonySome should leave cash, bank and debt untouched.